The GUI window shows live readings only on screen and in the trend. The CLI live command can now publish readings to an MQTT broker and serve them to Prometheus. The window should feed the same telemetry when it is asked for, so a desktop session can report to the broker and metrics too. What the broker or metrics side reports should appear in the status bar.

Today Form1's `core_.replied` handler passes each live reading only to `trend_->liveReading(core_.panel)`. Nothing outside the window hears about readings or about whether the meter is linked. The CLI `live` path already builds a `Telemetry` object from parsed settings and starts it. The window should not own or configure that object. Whoever builds the window knows the settings, so I give Form1 a `setTelemetry(Telemetry&)` and keep a non-owning `Telemetry*` that stays null unless someone asks for telemetry. The header only needs a forward declaration, and the include goes in the source file.

On each live reply I also call `telemetry_->liveReading` with the current time and `core_.panel`. I reshape the handler into an early return so the non-live case stays obvious. The meter's state comes from `form.linked == kTrue`. I report it once when telemetry is attached, so a link that is already up is not missed, and again on every `refresh()`. This probably means Telemetry has to ignore repeated identical states. `onNews` and `onProblem` both go to `statusBar1_->showNote`. Tests should check that readings reach telemetry only for `ReplyKind::Live`, that the link state is sent when telemetry is set, and that nothing breaks while no telemetry is set.